In the sign input form, typing a port or baud rate into the editable combo boxes and pressing Enter adds that text to the box's drop-down list. The port list should hold only the real ports, and the rate list only the seven standard rates. A typed value should simply be kept as the field's text and saved as entered, without growing either list.

Right now ComBox1 is editable with the InsertAlphabetically policy. BaudBox1 is editable and sets no policy at all, so it keeps Qt's default, which I believe appends a new item when Enter is pressed. Either way, each value the user types and confirms becomes a permanent entry in the drop-down. I could strip those extra items out before saving or when a row is shown, but that treats the symptom. Setting QComboBox::NoInsert on both boxes stops the insertion in the first place. The typed text still stays in the line edit, and since BApplyClick probably reads currentText, it still gets saved.

There is one edge case to watch. When a row whose rate is not one of the seven is shown again, ShowRow may leave BaudBox1 with no selection (index -1) and an empty text, while the port box keeps the typed name. The test should type "1234" and "ttyUSB9", press Enter in each, and then check three things: BaudBox1 still has 7 items, ComBox1's count is unchanged, and apply writes both values into ColBaudPort and ColComIP. After ShowRow(0), it should check the index -1 and empty-text behaviour of the baud box and that the port text is kept.